The piping part's table of runs does not behave like the quotation's lines for keyboard and screen-reader users. Tab steps from cell to cell instead of moving on to the part's other controls. Enter does not open a cell for editing. Most cell editors have no name, and the choice boxes carry fixed names that omit the row. When an edit is refused or rewritten, the reader keeps announcing the old text. The runs table should work like the lines table: arrows move between cells, Enter or F2 edits, every editor is named by its column and row, and changed cells are announced.

Today the job window handles both accessibility behaviours of the quotation's lines locally. A file-private NamedCellEditors delegate names each editor as the column text from kColumns followed by "第 N 行". lineEdited queries the table's accessible interface and sends NameChanged for the edited cell and the Amount cell through tellNameChanged. The piping part has none of this. Its ChoiceDelegate instances get hard-coded names such as "起点" or "液管管径", so a reader never hears which row is open. Its plain cells use the default editor with no name. After cellEdited calls showRow, nothing tells the reader that a refused value was put back.

The fix is to share this behaviour, not copy it. I'm moving the cell-change notice and the editor naming into rowtable, beside the row keys, which the piping part already uses. Any table can then call TellCellChanged and NameCellEditor, and NamedCellEditors becomes a public delegate. To work for both tables, the naming can't depend on the job window's kColumns. It reads the column caption from the model's horizontal header data instead. For the lines this should give the same text as before, as long as their header labels come from those captions, which I still need to confirm. ChoiceDelegate takes the name as an optional last argument. When the name is empty, the delegate names its combo box by column and row, so the piping columns simply drop their fixed names. Moving the parameter to the end with a default changes every call site's argument order. I have to check every ChoiceDelegate construction, not just the piping ones.

In the job window, tellNameChanged stays for the window title only, and its comment stops mentioning cells. lineEdited calls the shared helper for the edited cell and for Amount. The line actions now use kAddRowKey, kDeleteRowKey, kRowUpKey and kRowDownKey instead of spelling the key sequences out again. The header comment on those keys has to say they now serve all of the job's tables. In the piping part, the table turns off Tab key navigation, opens the editor on activated, installs NamedCellEditors as the default delegate, and calls TellCellChanged after showRow in cellEdited. Column delegates take precedence over the table-wide delegate, so the choice columns keep their combo boxes.

There are a few edge cases. cellAt may return null, or the table may have no table interface if accessibility isn't active, so the helper must return quietly in both cases. The notice has to go out after showRow has written the final text, otherwise the reader hears the refused value. Column captions may carry units or symbols, such as "液管Φ", and the editor name uses them exactly as shown.

The test should add runs by keys, Tab from the end cell into the liquid diameter editor, and check that its accessible name is "液管Φ 第 N 行" for the current row count. It should also type a bad value and confirm that the cell keeps the run's previous value with the reason given. The existing joint-takeoff test, which used to press Ctrl+Shift+A twice, now edits a price on the lines between takeoffs. This checks that the shared keys and editors still work in the lines table.